Output 8's delay mode (12/17) has no place in the parameter memory. A read-all therefore never restores it, and a write-all/read-all round trip loses that one field. The other seven outputs keep their two-word delay mode. Output 8 should also keep it in the memory image and read back what was written. The position set (12/29) can stay outside the memory.

Right now the record table leaves 12/17 and 12/29 out. Output 8's decoded offsets only have room for its compressor and twelve one-word records. The tests treat 12/17 as the only parameter with no room. The processor-model test uses it as the example of a parameter held outside memory. The sync round-trip test skips `outDelayMode.slot + 7`. After the exciter at 2079 there are seven words of padding before the outputs start at 2110. That spare decoded offset can hold the two-word 12/17 record. The rest then becomes padding records of 3 + 4n bytes, 20 bytes in all. This way the layout of outputs 1..7 and of output 8 at 3181 stays the same.

In this test file, the "held outside memory" case moves to the position set 12/29. That record is six words and still has no image record. The test checks that an unwritten read returns error code 0x02. It then checks that a write of six words reads back exactly. A second test asserts that 12/17 now has a record and that its two words round-trip. Elsewhere, the `noRoom` exception goes away, a width entry for 12/17 with two words is added, and the sync test stops skipping output 8's delay mode.